An importer that starts each step from the time the FMU reports can land a rounding past the stop time. For example, stepping 1/3 from 9.6666666666666679 gives 10.000000000000002 against a stop time of 10. Such a step should count as ending at the stop time: return OK rather than Discard, and leave time at exactly 10.

The existing test AStepPastTheStopTimeEndsThereWithDiscard says that a step reaching beyond the stop time ends the run at the stop time and reports Discard. The check behind it probably compares the step's end, current time plus step size, strictly against the stop time. So 9.6666666666666679 + 1/3 = 10.000000000000002, which compares greater than 10, is treated as a real overshoot. An importer that accumulates time in floating point has no guarantee of hitting 10 exactly. It gets Discard for a step that, mathematically, ends right on the stop time.

I want that comparison to allow for rounding. If the step's end lies within a few ulps of the stop time, I treat it as reaching the stop time: clamp to exactly 10 and return OK. The tolerance should be relative to the magnitude of the times, not a fixed absolute epsilon, so it behaves the same near 1e20 as near 10. A clear overshoot must still give Discard, so the existing test stays valid. The new test should pin down four things: the step returns kOK, the reported time is exactly 10.0, kTime reads 10.0, and the outputs are evaluated at 10, with kGainY equal to 4.0.